The logger still locks its socket mutex with standard-library lock guards, while the other modules now use the project's own core mutex lock wrapper. The logger should follow the same locking convention so that locking is consistent and checked uniformly across the codebase.

In the logger, three places lock m_socket_mutex with std::lock_guard before they touch m_debug_socket. The destructor does it while closing the socket and the ZMQ context. connect does it around the socket connect. send_frame does it around a non-blocking send. Elsewhere in the project, platform_server, c_sender, proxy_tap, device_sim and updater are moving to the core mutex_lock. Leaving the logger on std::lock_guard would be the odd one out. It probably also only works if m_socket_mutex's type still satisfies the standard lockable interface.

Inside the logger code mutex_lock is used unqualified. That suggests the file already sits inside, or imports, the core namespace, but I should confirm. I also need to check that m_socket_mutex is declared with the core mutex type in the header, since other files switch their mutex declarations too.

The try/catch blocks and noexcept on send_frame stay as they are. That means the lock's constructor or destructor throwing inside the destructor or send_frame is still swallowed. None of these sites wait on a condition variable, so the rewrite of predicate waits into loops seen elsewhere does not apply here.

A test should check two things. Concurrent send_frame calls must serialize correctly. Destroying the logger while another thread is still sending must not deadlock.